The whole-column evaluator has to give the same values as evaluating row by row, but it goes wrong once whole numbers reach 2^53. The row evaluator works in 64-bit integers there. The column evaluator works in doubles, so results such as n + 1, (n + 1) - n, comparisons against 9007199254740992, and sums over all rows drift away from what evaluate() returns. A second problem: a computed field that several other fields use is compiled into the plan once for each use, so fields that reuse one another can blow up exponentially. Both paths should give the same answers, and a shared field should be worked out once.

Today the column evaluator compiles each node into registers of doubles with validity bytes, runs them chunk by chunk in execute(), and hands the root register to the sink. Whole-number columns arrive as doubles. This is fine below 2^53. Past that point adjacent integers collapse into one double, so n + 1 can equal n, and equality with 9007199254740992 holds for values that the row evaluator's qint64 tells apart. The aggregate path that adds up v[i] for Sum, Min and Max has the same flaw once the running sum or an element gets that large.

I do not want to teach the array loops 64-bit arithmetic; that would double every kernel. Such rows are rare, so I will detect them and fall back. A new constant kExactWhole sets the limit at 2^53. After a chunk is computed, I check each register that may hold whole numbers. If any valid entry has a magnitude that is not below the limit, I redo the whole chunk through m_rowEval.eval on the root's program and node. Number results convert via numberOf. Bools become 1 or 0 with valid set. Anything else is invalid. This is why execute() now needs the root's BoundProgram and node, and both callers have to pass them. In the aggregate loop I track whether the running sum and every element stay below the limit. If one does not, I defer to m_rowEval.aggregateOver for that range.

Choosing which registers to check needs the node's NumberKind. Only Whole or Mixed nodes that are not Bool count. Reals can legitimately be huge, and flagging them would force pointless row-by-row work. I will wrap compile() around a new compileNode(): after compiling, it records the register in plan.checked, deduplicated through plan.isChecked, which grows as registers are added. Checking intermediate registers as well as the root matters. For (n + 1) - n the root is a small number while the intermediate has already lost precision.

numberKind recurses, and compile is about to ask it about every node, so it has to be memoized. I will add m_kinds per program and node, with -1 meaning not yet known, mirroring m_types and m_independent. The old body becomes findNumberKind. This depends on programIndex(bp) mapping a BoundProgram back to its slot.

The duplicated field is the other cost. A Computed ColumnNumber currently compiles the field's root into fresh registers at every reference. With chains of fields that each use the next one twice, that grows as 2^depth. A per-plan plan.fields vector, indexed by program and holding -1 until filled, lets every later reference reuse the first register. That works because registers are read-only once written within a chunk. The row evaluator gets a matching per-row field memo and a cycle check based on strongly connected components elsewhere; this file only needs the plan-level reuse.

Tests should pin down values around 2^53: sums and differences, products like n * 3 and n * 1024 * 1024, equality and greater-than against 2^53, if/abs/max/mod, a computed field up minus n, and sum over all. They need more rows than one chunk, with the large values mixed among small ones, and should be checked with arrays both on and off. A chain of doubling fields, 24 deep, should finish and read the source column once per row.